The main window saves, restores and limits its size by the inner client area instead of the outer window including its frame. The stored width and height should be the outer size, and the minimum size should apply to the outer size too. The restored size must still fit the screen, and must never override a size the user has set.

Today LoadSettings fills the defaults with width() and height() and clamps the stored size with FitToScreen against minimumWidth/minimumHeight and the screen's free area. It then resizes, and that sets the inside. CurrentSettings writes width() and height() back, and the constructor sets a fixed inner minimum of 300 by 250. So every number is an inside size. The catch in storing outer sizes is that the frame's margins are only known once the platform has framed the window. Before then they are probably zero, and a single resize in LoadSettings would come out a frame's worth too large.

So I keep the stored outer size in storedFrame_. When it is empty, the designed inside size applies. I add FrameMargins and AvailableSize helpers and a FitToFrame that turns the outer size and the outer minimum into inside values. FitToFrame runs again whenever the margins differ from fittedMargins_. Once framed_ is set, a refit only moves the minimum and leaves the size alone, so the user's resize is never undone. I still need to check where the margin change is noticed, probably an event from the native window. I'll add equality on TPixelSize to compare sizes. Tests should pin down FitWindowSize: the minimum wins over the available area, and a screen with no width or height bounds nothing. They should also check that the outer size survives a save and a load.